When the condition check is asked to hand back what it learned about a volume's clusters, the result can be half-filled. Clusters can be claimed under a geometry that reports no cluster size. The allocation state can also be stored and marked known when the map was not known on this pass, relying on whatever geometry the record already held. Callers should get all of it (geometry, claimed clusters, allocation, known flag) or nothing, so later cluster decisions rest on consistent data.

In `AssessConditions` the output in `keep` is filled in two separate places. Before `JudgeFinds`, if `keep` is set, `known` is true and `engine.Geometry` succeeds, each find's runs are claimed. After the conditions are set, the map is moved into `keep->allocation` and `keep->known` is set, but only on the test `keep->geometry.clusterBytes != 0`. The two conditions differ. A geometry with zero `clusterBytes` still gets claims but no allocation. When `known` is false, geometry is never fetched on this pass, yet a nonzero `clusterBytes` left over in `keep` still moves the map in and marks it known with no claims.

I'll move all of this into one small helper in an anonymous namespace, called once at the end, after judging, only when `keep` is non-null and `known` is true. It fetches the geometry, bails out if that fails or `clusterBytes` is zero, and otherwise claims every run, moves the map in and sets `known`. The move must stay after `JudgeFinds`, which still reads `map`, so the call goes after the judgement loop. Callers that check `keep->known` should then see claims and allocation together. The early `Running()` return still leaves `keep` untouched. A test should cover three cases: a geometry with zero cluster bytes, which must leave `keep` unknown and unclaimed; an unknown map with a prefilled geometry, which must stay unknown; and the normal path, which should set both claims and allocation.